When the products table is opened read-only, deleting a product still removes its tree entry and picture files before the table refuses the change. The picture commands also still run. Every change path should refuse up front and say why, and the navigator buttons should be disabled with a tooltip giving the reason.

Today ProductRules::beforeDelete starts straight away: it collects the tree nodes for the product's entry and removes them, and probably touches the pictures too. beforePost fills in blank net price and status. Neither hook asks whether m_products is read-only, so the refusal probably comes only later, from the table itself, after side effects have already happened. I'll add one const check that throws AppError when the table is read-only. The message uses the table's readOnlyReason and falls back to "it is read-only" when the reason is empty. I'll call it first in both hooks, so nothing is changed before it. Making it public lets WebshopPage reuse it for the picture load and delete commands. There it has to run before the question dialog or the file picker, and it shows the error through the UI.

The RecordNavigator also needs to disable Insert, Delete and Edit for a read-only table and add the reason to their hints. That means keeping the hints in a member rather than setting tooltips once. A test should open products read-only with a reason and check that the delete button is disabled and its tooltip carries that reason. It should also check that remove() throws while the node count, the picture file and the record count stay the same, and that deleting a picture errors without asking.